When the library is exported to a device patch file, nothing records what that export actually wrote. Later, when the device's patch file comes back with edits, there is no common past to compare it against, so changes made on the device cannot be told apart from changes made in the library since the export. The library's folder of earlier versions should also keep the last few exports, newest first, each with its side file. These must never be mixed up with ordinary earlier versions, and clean-up must never touch files that do not belong to it.

Today the earlier-versions store keeps up to `Kept` saved states of a library in a per-library folder. `List` returns them and `Read` returns one as a `LibraryPair` of bytes and an optional side file. Pruning already removes only this user's regular files, and the existing test checks that a symlink with a version-like name survives. Nothing records exports. An export is a different kind of thing from a saved version: it is what the device received, and it is the baseline for reconciling the file when it returns.

I am giving exports their own records in the same folder, named "export-<sequence>-<UTC time>.pch" with the side file beside it, and a separate cap, `KeptExports`, of five. They get their own calls: `KeepExport`, `Exports` and `ReadExport`. They do not go through `Keep`, so the two caps never compete. A burst of exports cannot push saved versions out, and an export can never be picked as an ordinary version. Records are ordered by sequence number rather than by time, because two exports can share a timestamp and clocks can move. The side file is written before the patch file. A record therefore only counts once its patch file exists, and a side file left behind by a failed write is either overwritten or never read.

Pruning needs the same care the versions code already takes. Only names matching the exact pattern count, and only when they are this user's regular files. Links and other users' files are skipped both when listing and when removing. Side files whose patch file never arrived should be cleared, but only for names that fully match the pattern and carry a sequence no higher than the one just written. A name like "export-notes.pch" or a ".pch.txt.bak" must stay.

The tests go next to the existing versions tests and use the injected clock, advanced by a minute per export so that names are deterministic. A data-driven test covers one export, exactly the limit, and two beyond it. It checks that the list size is capped, that the order is newest first, and that each record reads back byte-for-byte with its side file. Pairs alternate between having and lacking a side file, and the side text contains a line break. Pair i's library is 18*(i+1) bytes, and `patches` must equal exports minus the position. This probably depends on the patch-entry size being 18 bytes, and I should confirm it against how entries are counted. The test also pins that a plain `Keep` still lists one version, and that `ReadExport` on a version id and `Read` on an export id both throw `FileError`.

A second test lays out leftovers before one export. These are an orphan side file with sequence 1, an unmatched "export-notes.pch", a ".bak" file, another user's side file (chowned to 65534), and a symlink named like a record. After the export, only the orphan is gone, the link is still a link, and exactly one record is listed and reads back.